A calculated loan in the MDI application cannot leave the program. The amortization schedule shows only on screen. The user cannot save it as a spreadsheet-friendly table or as a PDF, and cannot print or preview it. Users want File menu commands to export the active loan's table, export it as a PDF, preview the printout and print it, with Ctrl+P for printing. Each command should apply only while the active window holds a calculated loan. The save dialog should suggest a name taken from the loan's title. Failures such as a missing folder should be reported rather than silently ignored.

Today the File menu holds the save and delete commands and then Exit, and nothing else acts on the schedule itself. The main window already has a seam for tests: modal dialogs run through a DialogRunner, which tests replace. It has no such seam for the "where to save" question. A real QFileDialog cannot be driven headless, so I need a second injectable hook that takes the caption, the suggested path and the filter, and returns an empty string on cancel. The default hook wraps QFileDialog::getSaveFileName. The starting folder is the Documents location, falling back to the home directory when that location is empty or not a directory. It should then remember the last folder used.

For printing I can reuse the existing DialogRunner for both QPrintDialog and QPrintPreviewDialog, and not add yet another hook. The test can then recognise the print dialog by qobject_cast. It can point the printer at a PDF file and accept or reject. It can find the preview's QPrintPreviewWidget and count its pages. Driving a PDF printer through the real dialog path checks that printing produces output, without any physical printer.

Enabling needs care. All four commands depend on the active subwindow being a calculated frmLoan. A window that is new and not yet calculated, or no window at all, must leave them disabled. Switching back to a calculated window must enable them again. So updateMenus has to set these actions, and a calculatedLoan() helper should decide it. The commands must also guard themselves: if they are called directly while disabled, they must not ask for a file or open a dialog. The test calls the member functions directly with no window and with an uncalculated one, and checks that neither the asker nor the runner was reached.

Other edge cases follow. The suggested file name comes from the loan title. Characters like ':' and '/' are awkward in file names, so they become spaces and runs collapse: "House: 30/6.5 %" should suggest "House 30 6.5 %.csv" or ".pdf". When the user types a name without a suffix, the table export should append ".csv". A name in a folder that does not exist must produce exactly one critical message through Messages and write nothing. Cancelling must write nothing and show nothing.

The work itself probably belongs in helpers outside mdiMain, which I'll include as ReportExport and LoanReport. mdiMain stays glue: it asks, exports and reports. The file menu gains two separators, named dash2 and dash3 to match the existing separator naming. The main file also needs QtPrintSupport, so the test links against it, and the build setup still needs a look to make sure the module is available.

The tests I want are data-driven. Cases cover a table export with the suffix added, a PDF export, a cancel, a missing folder, a print into a PDF, a cancelled print, and a preview. For each case I check the suggestion for export commands, the error count, and that exactly the expected "out*" file exists. I also check the file's first bytes: "Payment,Date," for the CSV, "%PDF" for the PDF. The preview should show more than one page, and only for the preview command. A separate test pins the enabled state as windows are created, calculated and activated.